When a grid is reinitialised with its search ended, only the hypothesis cells are undone. The rest of the search state stays behind, so a later search may resume a dead one. Ending the search there should end it completely and consistently.

Today ReinitGrids, when endSearch is 1, loops over every cell up to ctx.Geo.NCells and calls LeaveHypothesis on each. That probably restores the trial cells, but it is a cell-by-cell undo and nothing more. The search now keeps its state in the grid: SearchDepth, the BranchStack and the search history. RunGridSearch resumes from that state, so leftovers can make the next call carry on an old search instead of starting a new one. The search module already has a single call that ends a search properly. Per its header, it gives every trial cell its saved state back, empties the history and takes the grid out of search. I will call that instead of repeating part of its job here, so ending a search is defined in one place.

This file then needs solver/search.h instead of engine/cell_actions.h, though I still need to check that nothing else here uses cell_actions. The commit and clearColours steps keep their order after the call. I should also check how the end-search call behaves on a grid that was never in search, and on one whose cell array is smaller than NCells. A test should reinitialise a grid in mid-search with endSearch set. It should then confirm that the cells are back to their saved candidates and that the next RunGridSearch begins afresh, returning the first solution again.